When the history graph panel is at its smallest height with every auxiliary measure turned on, the legend runs off the bottom, so some labels and the last style name are cut off. The whole legend should stay readable in a short panel, with text that shrinks only as far as it must.

The graph text helpers here build fonts at fixed pixel sizes, such as HeavyFont, and convert points to pixels. Nothing picks a font size that fits a given space. So the legend, and any other label that runs out of room, keeps its natural size and is clipped. I want one general helper that takes a font, the texts it must render, and a length in pixels, and steps the pixel size down one at a time until every text's horizontalAdvance fits. If it would have to go below a minimum size, it returns nothing, so the caller can choose another layout, for example closing up the legend rows, rather than show unreadable text. Stepping down by one pixel is simple and exact, and the loop is short. I also stop at a pixel size of zero, in case a font reports no pixel size.

The legend layout still has to call this and close up its rows, and the header needs the declaration. Tests should check three things. A roomy length keeps the original size. A tighter length gives a smaller size, no lower than the minimum, at which every text fits. An impossible length gives nothing. A graph test should also check that all 16 visible legend labels stay inside the legend at height 345.